Starting every confined command is slower than it needs to be. Each child strips its caller's privileges one capability at a time, and every step costs a credential change. I want that startup cost cut without weakening the guarantee: a confined command holds no capability in any set and cannot gain one back at exec. That must hold whether the caller is root or unprivileged, on either confinement road. Nothing tests this outcome today, so a test should pin it.

Today `drop_privileges` loops over capabilities 0 to 63, calling `PR_CAPBSET_DROP` for each and stopping at the first failure (EINVAL past the last one, or EPERM). It then clears the ambient set, empties the effective, permitted and inheritable sets, and sets no-new-privileges. Each bounding-set drop is its own credential change, tens of microseconds per child. The bounding set only matters because uid 0 is otherwise handed every capability at exec. So I'll lock the securebits instead, in one `PR_SET_SECUREBITS` call: NOROOT, NO_SETUID_FIXUP, KEEP_CAPS locked, and NO_CAP_AMBIENT_RAISE, each with its lock bit. With those bits plus no-new-privileges, emptying the bounding set guards nothing more. The call fails with EPERM for a caller without CAP_SETPCAP. That is fine: such a caller has nothing to regain at exec, and no-new-privileges covers set-user-id programs and file capabilities. The header comment has to describe the new approach.

The test should check the outcome, not the mechanism. The bounding set stays full now, so it reads CapInh, CapPrm, CapEff and CapAmb from `/proc/self/status` and expects all zero, plus NoNewPrivs 1. The shell has to exec grep, and that exec is exactly where root would otherwise get its capabilities back. When run as root it also runs as `kNobody`, over every road in `kRoads`. The temp dir is made 0777 so either uid can record the output for the failure message.